The work-folder lock and the test that a file or folder there belongs to the user exist only for POSIX. That blocks a Windows build. The program should lock and check its work folder on Windows too, so shared-folder contents from other accounts are never run or read as ours.

Today this header is the seam for the work folder, and only workfolder_posix.cpp implements it, with flock and lstat. The lock class keeps its open lock file in an int m_handle, with -1 meaning none, and held() tests m_handle >= 0. On Windows the lock would be a HANDLE taken with LockFileEx, and a HANDLE does not fit in an int. I am widening the member to qintptr, which needs QtGlobal, and keeping -1 as the "none" value so held() can stay as it is. The other choice would be a separate Windows-only member behind #ifdef. I am not doing that because one field keeps the class the same on both platforms. The Windows code then has to convert to and from HANDLE carefully. It also has to store -1, not INVALID_HANDLE_VALUE cast some other way, when opening fails.

IsOwnPrivateEntry needs a meaning on Windows. It checks the entry's owner and its access list. "Owned" means the user or the user's default owner, which is Administrators when elevated. "Others" are everyone except the user, the owner, SYSTEM and Administrators. I am writing that rule in the header comment. Tests should cover a folder owned by the elevated user's Administrators default owner, an entry where Everyone may write (false), a reparse point (false), and a missing path (false).